In preview, frames are paced to 30 a second on a 60 Hz display. Work that runs once per refresh in full screen then advances only half as fast. Generations whose speed is tied to the display rate run slower than the chosen position. A 2 s stall can also come back as a burst. Preview should show the same rate as full screen, and should lose stalled time rather than catch it up.

In `Run`, each unpaused task gets `frameTime` set to the smoothed duration. That value is also added to `timeTotal` and `timeAccum` before `Update` runs. Nothing tells a task how much raw time the last frame took. Nothing says how many display refreshes one frame covers either. So a task that does one step per frame can't tell a 30-a-second preview from 60-a-second full screen.

I'll compute `RefreshesPerFrame(framePeriodMs, displayPeriodMs)` once per loop pass, after `PumpMessages`. That way a period change picked up there applies to that frame. Every unpaused task then gets both `frameDuration = lastDuration` and `refreshesPerFrame`. The count is rounded down, so a preview never runs ahead of full screen. Tasks drive a generation timer with the raw duration and cap it at the refresh count. I'm not using the smoothed time there: the tests expect the stalled 2 s to be lost rather than averaged in. The kernel needs a display period, which the window sets next to the frame period.

Tests should check the rates:
- at 30 frames a second, positions 30 and 45 give about 10·p generations in 10 s;
- position 100 gives two per frame.

They should also check a stall: it yields at most two generations in any frame, and about `position` in the second after it.